Reading and writing a saved loan file each spell out the file's 31 lines on their own, field by field. The header comments give the line numbers a third time. To add, move or rename a field, someone has to edit all three places and keep them in the same order. Nothing checks that they agree, so the reader and the writer could drift apart without anyone noticing. The list-index check also hard-codes 7 instead of following the size of the frequency lists. The line order should be stated in one place that both directions follow. Files must stay byte-for-byte the same, and existing files must still load.

Today `ReadLines` fills a `SavedLoan` with one statement per line. It reads the fourteen loan lines, then stops if the input is at its end. Otherwise it emplaces `whatIf` and reads nine lines, checks again, then emplaces `residual` and reads eight. `LoanFileText` repeats the same sequence using the small writers `Text`, `Whole` and `Flag`. Two things are easy to miss in that plain code. If only `residual` is set, it writes a default `WhatIfInputs` so the residual lines keep their positions. If `residual` is absent, it stops after the what-if lines. Field order therefore lives in two functions plus the line-number comments in the header, and those three copies can only be kept in step by hand.

I want one table per section that lists the lines in order. Each entry gives how the line is encoded and which member it fills. Reading and writing then become two loops over the same table, so a field cannot end up in different positions on the two sides. The encodings are: text, the TRUE/FALSE flag, a list index read by `listIndex`, a plain what-if number read by `number().value`, and a what-if index read by `numberListIndex`. Each entry holds its form plus a member pointer of the matching type (string, bool or int). Of the three pointer slots, only the one that matches the form is used. I could have used a variant of member pointers or a per-field visitor instead. A constexpr aggregate with small builder functions is simpler, stays a compile-time constant, and reads like the old comments. I'll put the control name beside each entry so the header comments can lose their line numbers and point to the tables. The tables are C arrays, and a span parameter cannot be deduced from an array. So the calls to `ReadSection` and `WriteSection` name the section type explicitly.

The output must not change. Flags are still written as TRUE or FALSE, and I'll name that second literal next to `True`. All three integer forms are written with `std::to_string`, which is what `Whole` did. Text still goes through Windows-1252 conversion, and any CR or LF inside a field is still replaced with '?', so one field cannot take up two lines. The rule for sections stays the same: if neither optional section is present, stop after the loan lines. If either is present, write the what-if lines, using defaults if that section is missing. Write the residual lines only if that section is present. On the reading side, the `atEnd` checks between sections remain, so older files with fourteen or twenty-three lines still load.

`checkedIndex` should compare against the frequency count instead of the literal 7. The header documents indices 0 to 7. I need to confirm that `FrequencyCount` in calc/Frequency.h is the length of that list, so the set of accepted values stays exactly the same.

This also affects the struct header. Its line-number comments go away and it refers to the tables instead. `WhatIfInputs::repayment` is renamed to `repay`, so the table and any other users must use the new name. The default for `solveFor` now comes from `ChoiceOf(DefaultWhatIfVariable).savedCode`. I should check that this is still 1, because otherwise files saved with defaults would change.

Tests should cover several things. Round-trip a fully populated `SavedLoan` and compare it against a fixed byte string, so that field order and FALSE/TRUE spelling are pinned. Check that a loan with only `residual` set writes default what-if lines. Load files of 14, 23 and 31 lines and confirm the optional sections come back unset or set as expected. Confirm that a list index one past the last frequency is rejected with the not-valid-index message, and that the last valid index is accepted. Confirm that a field containing a line break is written back as a single line.